When a student makes a new pick or changes the depth, the trials made so far are discarded, but the last trial stays on show. Its label and its marks (t1, t2, gcarc and user5) remain on the seismograms that were not picked again. Saving and reopening such an exercise loses all of this. With no trials left to redo, the label disappears and the marks are gone. An exercise should reopen looking as it was saved, so the work shown on screen is not lost between sessions.

Today View::CurrentExercise writes the seismograms with their t0 pick and writes the list of trials. View::OpenExercise hands that list to RedoTrials, which sets hasTrial and the trial state by making the trials again. That works while trials exist. After a new pick or depth, though, the list is empty while the view still has a trial on show. Nothing in the saved exercise describes that trial, so nothing is redone and hasTrial comes back false. The cause is that the file records only what can be replayed, not what is displayed.

Recomputing the shown trial is not an option, because its trials were discarded. I will store exactly what is on screen instead. While hasTrial is set, each seismogram gets its t1, t2, gcarc and user5, and the exercise gets the trial's latitude, longitude, RMS and the eight SYSTEMTIME fields of the origin time. I store the fields in their own order so that TrialState can be rebuilt field for field. On opening, I put this back only when the trials list is empty and a last trial is present. When trials remain, RedoTrials reproduces everything anyway. Records map to saved seismograms through opened.entries. A seismogram without marks is skipped. SetPick(1) clears t2 through t9, so t1 must be set before t2. I also need RepaintSeismogramWindows to run afterwards, and the existing hasTrial check already covers that.

The exercise struct, the JSON writer, the parser and the format comment all have to carry the new optional fields. The parser must refuse marks that are not four numbers, a last trial that is not an object, and an origin time that is not eight integers in 0 to 65535. Tests should pin down a bit-for-bit round trip, null handling when no trial is shown, and each refusal. A view-level test reopening a saved exercise with an empty trials list would also be worth adding.